When a pasted box is still floating on the top picture and the user presses the select tool on the bottom picture, keyboard focus stays on that bottom picture, not on the floating box. After such a press, Delete and other keys should act on the floating top box, so the user can finish with it without clicking it first.

Each picture's canvas has a mouseUp handler in PasteBoxes. With the select tool, it lays down that picture's own floating box. Nothing reacts to the press itself. So when the top box (index 0) floats and the bottom picture is focused, a left press with SelectCrop leaves focus where it was, and keys go to the bottom picture instead of the floating box. I'll connect to PictureBox::mouseDown for each canvas. On a left button with SelectCrop active: a press on picture 0 with both boxes floating focuses box 1. A press on picture 1 whose own box isn't floating, while box 0 floats, focuses box 0. Doing this on press rather than release keeps it separate from the commit logic in mouseUp.

The test extends the existing select-tool case. It reactivates the window and pastes into the top box, then focuses picDPictureB. It presses there and checks that the focus widget is box(0), releases and checks box 0 still floats, then sends Delete to box(0) so the later bottom-picture checks start clean.